The recording-list test spells out its expected entries (name, file name, path for each of two entries, per device family) as literal vectors in the test body, chosen by a flag. That makes the expectations hard to read and review next to the protocol notes. Adding or changing a case also means editing C++. Other tests in this suite already read their expectations from markdown tables. I want this one to do the same, so the expected entries sit in a reviewable table, keyed by the device's entry size, while the test checks exactly what it checks today.

RecordingListEntries requests the remote list for 2024-05-06 to 2024-05-07 and, for every device type with a nonzero entry in entrySize, waits for a QCSDK_EVENT_REC_LIST event whose value is 2. It then walks two entries of kRecEntrySize bytes each. For each entry it checks the index word at offset 0 and the kind word at offset 4. It checks three C strings at offsets 8, 16 and 2064, and finally counts zeros to prove nothing else is written. The expected strings come from a `seven` flag that picks one of two hard-coded vectors of string arrays. One set has Windows-style "C:\QdvrFile" and "D:\QdvrFile" paths and the other has "./rec/NN/" paths. The extension for the current kind is appended to the file name and the path.

I will move those strings into a table, nxl_channel/rec_list_entries.md, loaded once at the top of the test with the existing Table helper. It gets columns "entry size", "entry", "name", "file name" and "path". The file name and path are stored without extension, and ext[kind] is still appended in the test. The extensions vary by kind and would otherwise multiply the rows. The entry-size column replaces the `seven` switch. For each row, I skip it unless want.Int("entry size") equals entrySize[type]. That ties the expectation to the same per-type array the test already uses to size the list, instead of a separate boolean. The entry column gives both the offset into e.data and the value expected at LoadLe32(entry). A row therefore documents which slot it describes rather than relying on loop order.

I considered keeping a loop over i from 0 to 2 and looking up rows by index. Filtering the rows directly is simpler and keeps the table the single source of truth. The cost is that the test no longer caps itself at two entries. So the table must only list entry values that fit inside the event's two entries, or the pointer arithmetic walks past the data. Another risk is a table with no rows for an entry size. The loop would then check nothing and pass silently. The table needs rows for both 7 and 10. The ASSERT_EQ on e.value == 2 stays as the count check.

The zero-count assertion stays the same in shape. It now sums the sizes of the three built strings, which I hold in a small local array instead of the old std::array vector. With that vector gone, the <array> include is no longer needed and I drop it. The table file itself needs creating with the current data so behavior does not change.

Afterwards the test should still pin down, for both 7-byte and 10-byte device families, the exact index, kind, three texts and all-zero padding of both entries.